When a command-line run asks for the repair reading, the front end's format detection still runs without knowing that. So a file that the lenient rules would recognise can fail to set the input format. Detection in every front end should follow the reading the run was started with, strict or repair.

Right now the front-end interface's DetectInputFormat takes no arguments. The command-line runner already decides between Reading::Repair and Reading::Strict from args.Repair(). It passes that reading to LoadInput, to the runner's own DetectedFormat check and to ConvertToFile. The frontEnd.DetectInputFormat() call is the one place where the reading gets lost. DetectFormat now tries the lenient detectRepaired rules only when the reading is not Strict, so a front end that detects without a reading probably ends up with strict results. I could have each front end keep repair state of its own, but passing Reading through the virtual is simpler. It also keeps the runner as the single place the choice is made.

The header needs an include for core/reading.h. Both front ends must update their overrides. One forwards the reading to autoClick. The Qt form stores it in reading_ and then calls autoClick. A test should pin down two things: under repair, a file that only the repair rules recognise gets its input format set, and under strict it does not.